When the homework mail is handed to xdg-email, whatever it and the programs it tries print ends up in the application's own output. On machines without a mail program, that means pages of "not found". The output should go to a log instead. The learner should also be told plainly when no mail program is set up at all, rather than a vague failure message.

Today Send starts xdg-email through QProcess with ForwardedChannels, so the tool's stdout and stderr land in our terminal. Afterwards the only result is a 0 or 1, so the caller cannot tell "nothing installed" apart from "a mail program failed". I'll send both channels to one file in the cache folder, truncating on stdout and appending on stderr, so it holds only the last hand-over. A static LogFile in the header exposes the path. I'll also add a NoMailProgram flag. It is set when xdg-email cannot be found, and when the tool exits normally with code 3, which is its "no program found" code. Any other exit leaves the flag false.

The header needs <filesystem> for the return type. The homework view should pick between the two messages based on this flag. A test should fake xdg-email so that it writes to both streams and exits with 3, 4 or 0, and should also cover xdg-email being absent. It should check that the process's own descriptors stay empty, that the log holds both lines, and what the flag says in each case.